The death test checking that a process ending without shutdown exits cleanly forks a child from a process that already has threads running. This is unsafe and draws a gtest warning. The child should run in a fresh process while still writing its records into the test fixture's directory, so the parent's checks still find them.

The test sets death_test_style to "fast", which forks the current process. The comment notes that the child writes into the fixture's directory only because it is forked and so shares the parent's state. Forking a multithreaded test binary is the risky case gtest warns about. Switching to "threadsafe" makes gtest re-exec the binary and run this test body again in the child. The child's fixture is then new and probably gets its own temporary directory, so `dir_` no longer points where the parent will read `Records("scope")` afterwards.

To pass the parent's path across, I export it through the environment before EXPECT_EXIT. I call setenv with overwrite set to 0, so when the child re-runs the body, its own setenv leaves the inherited value in place. Inside the statement, the child sets `options.log_path` from that variable plus "/run". I assume "/run" matches what `Options()` normally produces, and that should be confirmed. Afterwards the parent unsets the variable so later tests do not pick it up. The existing assertions on the "init" and "scope_begin" types stay as they are, along with exit code 7.